When icb_check fails, either because a read comes up short or because there is no ICB at either location, it still resets force_stripe_alignment. That can move the transfers of a running file system, for example when a second start meets an I/O error. A failed check should leave the alignment as it was, and only a check that finds a copy should change it.

Right now icb_check calls check_at and then always passes the aligned value it gets back to set_stripe_alignment_forced, whatever the result. When check_at returns -1, that value is whatever aligned started as, which is 0. A check that fails can therefore clear a forced alignment even though nothing on disk supports the change. Other threads' metadata transfers follow this flag. So if a second start of a running file system hits an I/O error, their transfers move without any copy backing that. The fix I'd rather make is to set the flag only when result >= 0. I'd avoid giving check_at a sentinel value for aligned, because the existing result already says whether a copy was found. The header comment needs the same update.

The test should pin this down by forcing a short read while the alignment is 1, expecting -1 from the check and the flag to stay at 1. It should then reset short_after. After that, with both copies zeroed and the flag set to 0 beforehand, the no-ICB case should also leave the flag at 0.